HDR sources such as PQ or HLG footage currently go through the transcoder untouched. The encoded output looks washed out or wrongly coloured on ordinary SDR players, and its colour tags stay those of the source. When the filter library can do it, HDR video should be converted to SDR BT.709 and tagged that way. SDR sources must stay exactly as they are. When tone mapping is unavailable, the user should get a warning instead of a silent bad result.

Right now SetEncodeParameters builds a filter graph only when FOptions.VFilters is non-empty. ConfigureFiltersSteps then chains the user filters and an optional scale into FilterSink. Nothing inspects the source's transfer characteristics, so PQ/HLG pictures reach the encoder as they are. The plan is to decide per stream, before filters are configured, whether a tone-map chain is needed. The chain text goes in ost.Video.ToneMap and is empty for SDR. The graph must then be built when either the user filters or ToneMap is non-empty. The chain is linked after the non-final scale and before the tail, so a resize-last scale still sits right before the sink. Building the chain as a parsed filter string ending in a "null" pass-through keeps `last` usable for whatever follows. The same colour helpers can probably serve the player's filter graph too.

The encoder's colour fields are set to BT.709 and limited range only when the chain really exists. If zscale/tonemap are missing, only a warning is logged. The output format is fixed to the encoder's pix_fmt. Separately, libx264 needs FitH264Limits once the codec is known, probably to keep the chosen pixel format and profile within what H.264 players accept. Tests should pin the ToneMap text being empty for SDR sources and the 709 tagging for HDR sources. They should also cover the expected pix_fmt=yuv420p in the builder options.